When an amendment is applied to a bid, the change report's list of entries the bidder loses covers only firms on changed or removed forms, values of such miscellaneous forms, and the unit price of each changed item. Other things the bidder typed in are also silently overwritten. These are the quantity on rows where the bidder supplies it, the "Use this item" tick, and the number of days on biddable sites that the amendment changes or deletes. The report should name each of these losses, in readable form, so the bidder knows what to re-enter.

Today the only item-level loss the report names comes from the replaced-price logging. It skips section rows, rows with ITEM_FIXED_PRICE, prices that are not valid evaluation values, and prices the amendment leaves equal. Anything else on a changed item comes from the amendment without a word. That covers the bidder's quantity and the ITEM_FIXED_COUNTS_PRICED tick. Sites get the same treatment: the site list is exchanged wholesale, and the only trace is a "Site Information" line.

I'll turn the price logger into a per-item entry logger. It does the section check once, then checks price, quantity and tick, and each logs through the same "report name: entry" form. The hard part is deciding when a quantity is the bidder's. A row marked ITEM_FIXED_FULLY_BID clearly is. So is an ordinary, not fixed-price row for which the agency gives no quantity, which shows up as a zero quantity on the amended row. An agency quantity on an ordinary row is not the bidder's entry, and changing it must log nothing. A zero or invalid old quantity, or one the amendment leaves equal, is no loss either. The tick is lost when it was set before and is clear after. Quantities need their own formatting: at least three decimals, more when needed, up to the same cap as prices. So I'll generalise the price formatter to take the minimum number of decimals rather than fork it.

Sites are harder because the exchange swaps whole lists. I'll take a snapshot of the bidder's days before the site list is exchanged, then compare it with the new list. Putting this inside the generic list exchange is possible, but that code probably knows nothing about bidder entries, so it belongs next to the other removed-entry logging. Only biddable sites count. When SITE_BIDDABLE is clear, the days are the agency's. A site is named by its number, or by "row N" when it has none, and "1 day" needs the singular. A site the amendment deletes is named too. A site it leaves alone is not, and it keeps its days.

The file's header comment has to grow to list the new kinds of entry. The new tests rely on the generated fixture having five sites, so I'll assert that up front. I need a day constant in seconds to move end dates.

For items, the test sets up one case of each kind on bid, edition and published alike. Row 0 is fully bid and fixed price, with no agency quantity. Row 1 is ordinary with no agency quantity. Row 2 is ordinary, and the agency changes its quantity. Row 3 is fixed price, and the bidder ticks it. Row 4 is fully bid and left unchanged. Rows 0, 1 and 3 get revised descriptions. Four rows count as changed, and exactly three entries should be named: "quantity 15,280.000", "quantity 42.125" and the tick. They should be named with the new description, which pins down that the report uses the amended row. Row 0 should end up with the amendment's zero quantity, and row 4 should keep 77.

For sites, the test checks "Site 1: 35 days", "Site in row 4: 1 day" and "Site 5: 12 days", in that order. The changed non-biddable site and the untouched site stay silent. Site 1 should take the amendment's 20 days, and four sites should remain.